After switching the UI language, or when switching to the PC side, the PC phonebook's default group keeps showing its name in the old language. The group table should show the default group's name in the current language, so the list matches the rest of the interface.

Today, selectAtPCSide reloads the columns, then the group table and the contact table, but nothing refreshes the default group's node first. updateLanguages calls changeDefGrpWithLag only when pcListPending() is false, and then reloads the tables. So reloadGroupTable redraws whatever name the default node already holds, which is probably the text captured in the earlier language. I plan to call initialNodeOfPc just before reloadGroupTable in both places. I expect it rebuilds the PC default group node and so picks up the current language's text, but I still need to confirm that it does this and has no side effects, such as resetting the selection or other groups.

In updateLanguages I leave the pcListPending guard on changeDefGrpWithLag as it is, and call initialNodeOfPc unconditionally. That still needs a check: if the PC file is still loading, the call must not clash with the deferred rename that runs once the list is in. A test should switch language while on the PC side, and switch sides after a language change, then check that the default group's label is in the new language.